The import-times dialog stays partly Norwegian when the program runs in English. The Close button's caption never changes, and the hover help on the two counters in each import row is fixed Norwegian text. When the help-text option is on, the dialog also uses its own short list of help texts. Those texts differ from the program's common help texts and miss widgets that the common set covers. The dialog should follow the chosen language everywhere, and its help texts should come from the shared set.

Today the constructor of frmImportTider gives labOK and labNEI their design-time tooltips as QStringLiteral Norwegian text, "Ant som trygt kan oppdateres" and "Ant som vil overskrive eksisterende tid". It also sets comLukk's caption to a literal "Lukk". None of these go through tr(), so retranslate() never touches them, and a switch to English leaves them Norwegian. The constructor then calls settHjelpetekster(true) when s.VisHjelpetekst is 1. That function writes its own tooltips on labNEI, labOK and cheSted in each row and on cheOverskriv. This is a separate, local copy of help text that can drift from the common help-text table the rest of the program is moving to. TidsListe and TaTiden are being switched over to Hjelpetekster::bruk at the same time.

The caption fix is simple. The "Lukk" text moves into retranslate() as tr("Lukk"), next to the other button texts, so it is set once at build time and again on every language change.

For the help texts, settHjelpetekster now hands the whole form to Hjelpetekster::bruk. The language comes from ErEngelsk(), so the choice is Valg::Engelsk or Valg::Norsk. The hand-written per-widget loop goes away. I keep the early return for vis == false. Unlike TidsListe and TaTiden, this dialog never offered a way to turn the texts off again, and I am not widening its behaviour here. The call in retranslate() under hjelpetekster_ stays, so a language switch re-applies the table in the new language.

The design-time counter tooltips are the tricky part. They must exist when the option is off, and the option's texts must replace them when it is on. They also have to be translatable. So they move out of the constructor into retranslate() as tr() strings. They are written after the help-table call, and only on widgets whose Hjelpetekster::Satt property is not true. That order matters. If I wrote the defaults unconditionally after bruk, they would overwrite the table's texts on every retranslate. If I wrote them before bruk, I would rely on bruk overwriting every counter, and the table may not cover all of them. Checking the property keeps both cases right. This relies on bruk marking the widgets it touches with Satt, which I should confirm in its implementation.

I also drop the constructor's own check of s.VisHjelpetekst. The other forms are losing the same call, so the option is probably now applied from one common place, such as the window frame or the dialog service. I need to confirm that path still reaches this dialog. Otherwise the help texts would silently stop appearing on it.

A test should check three things. Built in English with the option off, comLukk reads the English "Lukk" translation and each labOK and labNEI carries the translated design-time tooltip. With the option on, the counters carry the table's texts, and a later retranslate() does not reset them to the defaults. A language switch with the option on gives table texts in the new language.